The conditions UI source still includes its headers by bare file name and calls store methods by their old capitalised names. The project is moving to full module include paths and lower-camel method names, so this file no longer builds against the updated headers. It needs to follow suit.

This graph window's source includes TfrmGraph.h and WaterCharts.h by bare name, which depends on the directory being on the include path. The shared headers are now reached through module-qualified paths such as conditions/core/..., and the store's accessors have been renamed to lower camel case: readTable, createTankFolder and doses. Other UI files, like the monitor window and its graph page, are being updated the same way. PlotDoses still calls store.Doses, so it would fail to compile once the store header changes. The fix is to point the includes at conditions/ui/... and switch the call to doses.

The sibling files add using-directives for foundation and platform, which suggests that helpers from those namespaces are no longer brought in through the headers. I add the same two directives before namespace conditions opens, rather than qualifying every use, so this file matches its neighbours. The dose plotting itself does not change. Points where Amount1 or Amount2 is above zero still go into the first and second lists. For testing, a clean build of the module plus a check that the dose series still plot is enough. I should also grep for any remaining Doses( callers.